Some source lines in the failure-message code are too long for the project's formatting width, and nearby code in other files has drifted from the formatter's layout. The code should be reformatted to the project's style so the formatting check passes and reviews stay readable. Behaviour and message text must not change.

In keptImageMessage, the sentence about a raw copy that could not be written builds its text with a chained arg call. The call passes breakablePath(copy.path) and then a choice between the strerror text of copy.error and "the file could not be written", and it keeps both on one overlong line. The line that appends the "preview is shown" or "scan is processed and saved" tail does the same. The only cause is layout, probably from a formatter rule or a column limit that this code no longer meets. So I only break these expressions where the formatter puts the breaks. The other route, rewording or splitting the strings, would change what users read and would break the tests that compare exact notices.

The same reformatting goes into the controller lambdas, the temp-name helper, the close handler and the test files. The test logic stays as it is, except that the demonstration scanner setup moves into a shared helper, addDemoScanner. Apart from that helper, only the layout of these files changes. No new test is needed, because the existing end-to-end tests already compare the full notice, for example "Writing …/raw_image.tiff failed: Permission denied. The preview is shown all the same.". That check shows the text is unchanged.